In speed mode, thumbnails of built-in formats lose their transparency. A PNG with a transparent frame comes out opaque, even though quality mode already gives it straight alpha, so the Explorer view shows a solid background where the picture should show through. Speed mode should keep transparency the way quality mode does, both for pictures that already fit the requested size and for larger ones that are reduced. Opaque pictures should stay opaque. Speed mode should still take its fast path wherever transparency is not involved.

Today, when `QualityModeNow()` is false, `BuiltInThumbnail` decodes into a `TStretchedRows` and hands the result to `Stretched`, which draws the rows through the platform's stretch into a surface and returns it through `Opaque`. Alpha is never asked of the decoder, and the stretch does not define what it does with transparent pixels, so every speed-mode thumbnail is opaque. The quality path composes a `TBgraPicture` and keeps alpha. That is why the PNG transparency test only checks the default mode.

I don't want to send every speed-mode picture through the composer, because the point of speed mode is the cheap platform stretch for large opaque images. So the decision should be made per picture, once the header is known. I'll write a row sink whose `Begin` computes `FitThumbnailSize` for the header. It keeps the stretch only when the picture has no alpha and the fitted size differs from the source. Otherwise it sends the rows to a `TSizedComposer` and finishes with `FromPicture`. The decoder must be asked for alpha, through `BuiltInDecodeOptions{.alpha = true}`. I still need to check that this option is already accepted by `DecodeBuiltInRows`, and that the header reports alpha only when the picture really has it. Otherwise opaque large pictures would lose the fast path. The sink forwards `Begin` to whichever receiver it chose, so each path sees a normal header.

One edge case is a degenerate picture. `FromPicture` would build a zero-sized surface, so it should return an empty thumbnail when the width or height is not positive. I'll give it that guard now that speed mode can reach it too. For tests, the PNG transparency case should loop over both modes and over a picture that fits (40 wide) and one reduced to 96 × 48 (400 wide). In each case the corner must be transparent, the centre opaque red, and the alpha type `WTSAT_ARGB`. The opaque variant must stay `WTSAT_RGB` with a blue corner.